The INI settings store keeps its own private rules for turning integers, on/off flags and strings into setting text and back: the integer parser, "1"/"0" for flags, and cutting a string at an embedded NUL. Other parts of the settings code need the same rules, and if each keeps its own copy they can drift apart, so the same file could load differently depending on which code reads it. There should be one shared definition of the setting text format. Values already stored must load as they do now.

Right now TLMDIniCtrl does its conversions inline. ReadInteger falls back to the default when TextToInt32 from core/int_text.h cannot parse the text. ReadBool only calls ReadInteger with 1 or 0 as the default and treats any nonzero result as true. WriteInteger uses std::to_string, WriteBool writes "1" or "0", and a file-local BeforeNul trims both strings that are read and strings that are written. None of these rules can be reached from outside the file, so any other place that reads or writes the same text has to copy them.

I plan to move these rules into a shared store/setting_text.h. The file will then call IntegerFromText, FlagFromText, TextBeforeNul, IntegerText and FlagText, and drop its own include of core/int_text.h. ReadBool will read the raw text and interpret it itself instead of going through ReadInteger. That way a flag's meaning lives in one helper and is not a side effect of integer parsing. A missing key still returns the default before any parsing happens. ResolveSection, ReadText and WriteText keep their roles.

The risk is a silent change of meaning. FlagFromText has to give true for nonzero integers such as "5", false for "0", and the default for text that does not parse, because that is what ReadBool does today. IntegerFromText has to give the default on bad or out-of-range text. TextBeforeNul has to keep cutting at the first NUL in both directions. Tests should pin these cases directly on the helpers. The config round-trip tests, which now use the shared ApplyUnusualSettings, should keep showing that every stored setting saves and loads the same text. Other callers of the old conversions probably need a look too.